The log collection today reaches straight into the main window's lamp pictures. It also writes the TxLamp/RxLamp flags in the shared device data. That ties collection logic to the UI and makes lamp behaviour hard to test or change. Collection should instead report what happened: a record overdue, a collection stopped. The window can then decide how the lamps look, and tests can check the reported events rather than the pictures.

Right now LogCollection holds a LinkView reference only for the lamps. In tmrComLog_Timer, when a record is overdue, it shows kLampOffGreen on kPanelReceiveLamp and clears m_data.RxLamp. In Fail and Abort it clears both TxLamp and RxLamp in the shared data. UnitLink is moving to a LinkEvents relay that is reached through Events(), and the main window now keeps its own lit flags. So the collection should stop knowing about pictures. On overdue it can report AnswerOverdue with m_data.LogReqCode. In Fail and Abort it can report CollectionStopped. The LinkView parameter and member then go away, and frmLogDisp no longer passes the window in.

The window decides what each event means. An overdue record request puts the receive lamp out, while an overdue poll does not. CollectionStopped only resets the lit flags, so the next blink lights each lamp from dark. The retry and failure flow stays the same. The test double becomes RecordingLinkEvents. For a silent unit the test should pin four overdue reports, all carrying kReqMinorFaultRecord, followed by exactly one CollectionStopped. An abort midway should also give exactly one CollectionStopped. The device-data checks on TxLamp and RxLamp are dropped, since the collection no longer writes those fields.